Every effect unit costs more than it should. Each unit builds its own look-up of its eleven control IDs when it is constructed. It also keeps its own dry copies and modulation channels at full block size, although units never run a block at the same time. The main engine has to find each parameter's destination by searching ID lists. All parameters pass through that routing at start-up and again on every change. I want per-unit memory and routing cost cut down, with no change to what any unit hears or outputs.

Right now the VuVOZIR2_FxUnitEng constructor builds a paramIndexMap from the unit's prefix and eleven suffixes: knob1 to knob4, button1 to button4, slider, onoff and fxtype. So every unit holds its own hash map of juce::String keys. parameterChanged looks the ID up there and acts on the slot it finds. prepare gives each unit a dry buffer of 4 channels and a modulation block of 6 channels, all at the maximum block size and all in the unit's own heap storage. Across every band and the master that memory adds up. Most of it holds nothing between blocks.

For the IDs, one table for the whole process is the better fit, not a map per unit. It is built once from unitPrefix for bands 0 to 2 with five units each, plus band 3 with a single unit, and only read afterwards. Each entry records band, unit and slot. parameterChanged then keeps only the hits that belong to this unit. The master unit needs care. It is band 3, and it should answer to its own IDs whatever unit number it was constructed with, so the check compares against jmin(bandIndex, 3) and skips the unit test for the master. I will also split the slot handling out into a public setParamSlot, so the main engine can deliver a value straight to a slot once its own routing has found the target. For that the suffix order has to be public too, as paramSlotSuffixes with numParamSlots in the header. That lets the engine's ID lists be built from the same names instead of a second copy. setParamSlot ignores a negative slot.

For the buffers, I will add a prepare overload that takes a shared scratch block, and the old prepare forwards to it with an empty one. The scratch is shared only if it is really safe to do so. Each block writes the dry copies before reading them, and a node reads a modulation channel only in a block that wrote it. The exception is the mix offsets channel, mixModChannel. The next block reads it as its mix target, so it has to stay the unit's own. With a large enough scratch, meaning at least numScratchChannels channels and the block size in samples, the dry buffer becomes a channel subset of the scratch and dryBufferData is freed. The modulation block is then built from a pointer array: one private channel for the mix, cleared, and the remaining channels taken in order from the scratch after the dry ones. A scratch that is too small, or the empty one, falls back to the unit's own cleared storage, exactly as before.

The contract has to be written down in the header. The scratch must stay where it is until the next prepare, and no two units sharing it may run blocks at the same time. The main engine, which owns the units, has to allocate the scratch and keep to that. It probably also gains its own single look-up for routed IDs, and that table needs the unit-slot order used by its lists.

Tests should pin down several things. An ID from another band or unit is ignored. The master unit reacts to its own IDs even with a unit number other than zero. setParamSlot with a negative slot does nothing. prepare with a scratch that has too few channels, or too few samples, falls back and still processes correctly. Output with a shared scratch matches output without one, including when two units sharing the scratch run one after the other and the first unit's mix offsets carry over correctly into its next block.